The authoring tool's trace command reads identifiers in its own way. Its default of "0", its open-range rule and its 4999 bound are only described as matching what a request does. So a trace can compose something the plug-in would not. Trace should read a request exactly as the plug-in does. With no identifiers it should compose the open range "0-". It should report the answer the plug-in would give. When the plug-in would refuse the request, trace should fail with the plug-in's own error text.

Today tTraceRequest carries idents as a string that defaults to "0". Its comment describes trace's own grammar for that string: a comma list of numbers and ranges, at most 4999 identifiers, and "a-" running until the first identifier without a line. That grammar is a second copy of the request rules. On failure TraceRequest returns a message of its own. Meanwhile the plug-in's request reading lives inside tVoiceTaskHandler through ReadIdents, ParseIdentList, AddIdent, ReadParams and Refuse. The request keys, error texts and bounds sit with the plug-in's constants.

I don't want to keep two readers in step. Instead I move the reading into tVoiceRequest (uVoiceRequest.h), with its keys, bounds and texts in uRequestConst.h. The handler delegates its accessors to that type, and trace reads through the same type. For this, idents becomes an optional string. An absent value means the same as a request that carries no VoiceIdents, which is the open range "0-", not "0". An empty value given explicitly should probably also be the open range, as ReadIdents treated it.

tTraceResult gains the answer the plug-in would give. A refusal fills error with the plug-in's text and the reason. The help text for trace has to describe the new default and the refusal behaviour. GetListFloat and GetListInt drop out in favour of the shared reading.

Tests should pin down four things: no idents composes the open range; a bad list fails with "Bad Ident list!"; an over-long list fails with "Too big Ident list!"; and the answer matches the handler's output for the same request.